When someone passes a PNG picture, an XML or TMX file, or a JSON file to "map decode" or "map info", the tool tries to read it as a map and fails with a confusing error. It should say plainly what the file is and which command reads it, so the mistake is easy to fix.

Right now Decode hands Args.at(0) straight to MapLoader::LoadMap, and Info reads the raw bytes with MyTypes::ReadFileBytes before parsing the pack type and size. Neither looks at what the file actually is. A PNG or a TMX export given by mistake therefore reaches the map parser, and whatever that parser complains about says nothing useful. The shared helpers now have RefuseOtherFormat(FileName, TInputKind). It recognises a PNG signature, "<?xml" or "<map", or "{" followed by '"', allowing leading white space and a UTF-8 BOM. It raises EFormatError that names the file, says what it is, and points to the right command. The map export-tmx and map render commands call it with TInputKind::Map, so decode and info should make the same call for consistent messages.

The check belongs right after ExpectArgs, before any loading. An unreadable file is left to the loader, which reports it as it does now. It should not be checked inside LoadMap, because Info never goes through LoadMap and a shared loader is probably a poor place to name commands. Tests should feed each of the detected kinds, including BOM-prefixed and whitespace-prefixed ones, to decode and info and pin the error text. They should also confirm that real maps still decode and that a missing file still gives its usual error.